The program weather-view tests pace themselves with fixed sleeps: they wait on a trace line that never comes, for a set number of milliseconds, then look at the screen. These waits make the tests slow where the unit is quick and flaky where it is slow. Examples are the pause before leaving the point-of-sale demonstration, the few seconds of "still" frames, the held cursor key and the settling before a golden is written. Each wait should end on something the unit actually does, such as frames presented, cursor moves or the screen reaching the expected picture, with a generous timeout.

Today these tests use `unit.WaitForLine("never traced", N, ...)` as a sleep. `ShownAs` polls `screenshot::ReadOnce` every 500 ms and sleeps in between. `RedrawnAs`, when goldens are being written, sleeps 3000 ms and then takes `screenshot::Settled`. The still-view check sleeps 4000 ms and then counts CRCs. The held-cursor check sleeps 1500 ms, reads one screenshot and expects it to be mostly white. The release check sleeps another 1500 ms. The point-of-sale test sleeps 2000 ms after start-up, presses EXIT, then sleeps 1500 ms. None of these amounts says what the unit has done by then. On a loaded machine the cursor may not have moved yet, or the demonstration may not be holding the keys when EXIT arrives. On a fast one, most of the time is wasted.

The fix is to wait on events. The session gets three helpers. `WaitForLines` counts n occurrences of a trace text from a byte offset. `WaitForScreen` rereads `screen/screen.png` whenever its write time changes, until a predicate accepts the picture. `LeaveDemonstration` waits for the demonstration's tutorial to begin, then presses EXIT until the unit answers that the demonstration was left. To support that, the keyboard code needs to log both moments. I prefer reading the screen on each change of the file's write time over a fixed poll period, because it reacts to every frame the unit writes and does no extra reads in between. A picture caught half-written reads empty, and the helper simply tries it again on the next turn. The sibling tests that copy the same loop (the banner check and the picture-without-legend test) should move to the same helper so the pattern dies out.

For `RedrawnAs` in golden-writing mode, "settled" should mean that at least two frames have been presented since the change, then `Settled`. The caller has to say where the change began, so the function takes a `since` offset. For the cross-hatch that is the current end of the trace. For a menu choice it is the last "menu: open menu kind 0" line, because the redraw I care about follows the menu closing. One thing I should confirm is that `Choose` always leaves that line in the trace. If it did not, `rfind` would yield npos and the wait would just time out rather than pass.

The still view becomes "the next eight frames keep one CRC", waited for with a 30-second ceiling. That checks a fixed number of frames instead of however many happen to fit into four seconds. For the held key, I first wait for three "NAV: cursor moved" lines, which proves the key repeats. Then I wait for a mostly white ("bare") screen. After release I wait for a screen that is less than half white. Naming the two predicates keeps the expectations readable and reusable.

In the point-of-sale golden mode, a plain settle could capture the screen before the stored picture arrives. So I first wait until the top 100 rows equal `mmc/weather_800x600`, then settle. The predicate indexes 100×800 pixels. That relies on `ReadOnce` returning a full 800×600 image whenever it returns anything, which is worth keeping in mind.

The tests should pin down a few things. The exact goldens must still match. One CRC must hold across eight presented frames. The cursor must move at least three times while the key is held, with the screen going bare and then returning to weather once the key is released. The stored picture must come up after the demonstration is left. Timeouts stay generous (10 to 60 seconds), so slow machines no longer fail, and fast ones finish as soon as the event is seen.